The Python binding for deficit-and-constant rainfall loss holds the interpreter lock for the whole computation, and it cannot be interrupted. On long rainfall records this blocks every other Python thread and ignores Ctrl-C. It should release the lock and stay cancellable, as the other heavy kernels already do.

Right now run_deficit_and_constant checks its parameters, turns time_to_dry into seconds, and then calls deficit_and_constant_rs directly. It keeps the GIL for the entire loop, which writes three series of the rainfall's length. The other kernels, and disaggregate in this same change, already run inside a Detached scope. That scope takes a work estimate and passes a Cancel down to the kernel. I'll do the same thing here. I'll give the core kernel a Cancel& parameter and keep an overload without one, so existing C++ callers don't have to change. I'll also add deficit_and_constant_cost, which counts three units per rainfall value. The binding computes the result in a lambda that holds the Detached, so the lock is back before wrap builds the Python objects.

The estimate has to equal what the kernel actually reports, including the empty case. A test should check that deficit_and_constant_cost(1000) is 3000. It should also check that cancel.reported() matches the cost for 0, 1 and many values at a couple of time steps, and that the kernel runs in the cancellation test table.